When an official rally is entered from the event list, the list window's loading label can show while the driver is still answering the commitment question or picking a class in the class dialog. It should stay hidden through both of those and appear only once the registration request actually goes out, so the indicator never overlaps a dialog that is waiting for the user.

Entering an official rally goes through several steps. First the client asks test_car_choice.asp, then it prompts the driver for the commitment, then it opens the class picker, and only after that does it request installation.asp. The loading label probably comes on too early, when the entry starts, so it is already visible behind the question and the dialog. The fix is to leave the label off until both choices are settled and the registration request is about to be sent. The check belongs at that point, not at the start of entry and not around the first server check. I still need to look at how refusals and cancellations turn the label off. An early return in either dialog has to leave it hidden.

The test should take a snapshot of list.view().loadingShown from inside each step. One comes from the prompter's whileAsking hook and one from the picker's whileShown hook. The last comes from the server's duringRequest hook, filtered to installation.asp. The expected sequence is commitment not loading, class not loading, registration loading. The test also checks that RallyInProgress ends up true, so the entry must still open the rally.